The link tests build their input reports in several local ways: a helper that writes a list of integers from byte 1, a helper that fills pseudo-random blocks, and plain text in other places. This makes a case hard to read at a glance. The signal-level reports and the acknowledgement check also sit in separate tests that repeat the setup of the neighbouring tests.

Every report in these tests should be written as readable text, using the shared report builder the other suites use. One table should state, for each report alone, what it logs or shows in the signal panel.

Today this file has two private helpers. `bytes` copies an initializer list of ints into a `BufferReporte` from index 1. `bloque` fills indices 1 to 64 with a value derived from `k`. The shared test header already has `reporte(std::string_view)`, which copies up to 64 characters from index 1. `Banco::recibir` already accepts text such as "GRABADO", so the file ends up with three ways to say one thing. The simulator's bench is being moved onto `reporte` too, so this file should follow and drop both helpers.

Written as string literals, every case becomes text. The string literal suffix matters where a zero byte is part of the case. For "A\0B" and "\0x" I need `std::string` literals, because a plain char pointer would stop at the first zero and the case would no longer test what it claims. I still have to check that the text overload of `recibir` keeps the full length rather than reading up to a terminator. The single-byte transfer start becomes "\x02" as a string. The filler blocks become just "bloque". Their varied content was never asserted: the transfer test only checks the request count, that nothing is logged or drawn, and the byte at `64 * 2`, which belongs to the "grabado" block and stays 'g'.

I want to fold `NivelDeSenalSinRegistro` into the report table. Each case then carries an optional line and an optional signal image and text. An empty line means the expected log is empty; otherwise it holds exactly one black line. This is as strict as the old `ASSERT_EQ` on size 1 and handles both kinds of case in one comparison. I stream `c.reporte` into the message so a failing row can be identified. For the text cases the image and text are empty. I also change the signal values so that the space-padded case is " 5" → L2 "Regular" and the low case is "04" → L1 "Mala". That way the leading space is tested on a value that is not at a level boundary. The cases still cover all six levels from L0_INT to L5. In every case the input buffer must be zero through index 63, and byte 64 must equal the built report's byte 64. So I keep the built `BufferReporte` in a local `r` rather than comparing against the string. The 64-character 'x' case still shows that byte 64 never enters the text and is left untouched.

The old `RabadLimpiaLaEsperaYSeRegistra` test sets the clock with `enviarHora`, sends "GRABADO", checks that the wait remains, then sends "Hora grabada" and checks that the wait is cleared and the line is logged. The transfer test already calls `enviarHora`. It currently ends by asserting that the wait remains after blocks that look like answers, and that the byte at `64 * 2` is 'g'. Appending the case-sensitive answer and the real one to the end of that test proves the same facts. It also shows in one sequence that only a real answer confirms, after blocks that looked like one did not. I rename the test to say so.

In the connection test, the transfer start and the block become text in the same way. The two-second abandonment timing is unaffected, since it depends only on when the block arrives, not on what it contains.

What the tests should pin down remains the same: the logged text for control characters, high bytes, embedded and leading zeros, the 63-character limit and the history marker; the signal image and text with nothing logged; the cleared buffer with byte 64 kept; and confirmation only by an exact-case answer, after a transfer that takes no answer as a command.